The tool can only delete the files it selects, and a mistaken pattern means lost data. Users want an option that moves each selected file to the trash instead, so it can be recovered. The move should come from the directory being swept, not from a path rebuilt afresh.

Right now a Linux listing, TLinuxListing, keeps its directory descriptor in Fd and uses it privately, for example in Fill. Outside it, the listing is only ever seen as a TDirListing. The new trash code, probably in trash.cpp, needs that descriptor to move an entry from a listing that OpenDirectory produced, or from one of its children. The move should be relative to the descriptor the walk already holds, not a path lookup that could resolve somewhere else.

So I give TLinuxListing a const Descriptor() accessor and add a free DescriptorOf(const TDirListing&) that static_casts to TLinuxListing. That keeps the raw int out of the platform-neutral TDirListing interface, which other platforms or test fakes may implement. The cost is that the cast is only valid for listings this file made, so the header comment must state that. FolderOfListing will depend on it, and a test should check that a moved entry leaves the swept directory.